The README's config.xml reference does not say that a program's `command` and `arg` fields are written back even when the user empties them in the settings dialog. Someone reading only the README could assume an emptied field is dropped or kept at its old value. The rows for both keys should state that they are saved even when emptied, and a test should keep the README and the behaviour from drifting apart.

The test ClosingStoresTheGlobalAndEachProgramsFields already checks that closing the settings dialog writes each program's `command` and `arg` attributes into config.xml, and then relaunches to confirm they persist. Nothing ties that behaviour to the README, so the documentation can fall out of date. The README probably needs its `command` and `arg` rows in the config.xml table to end with "(also when emptied)". I will make that edit in README.md. The README must also reach the test binary directory, which likely means a build or copy step that still needs a look.

I will add a small helper, ReadmeRow. It reads README.md through tw_test::ReadBytes from TestBinaryDirectory, finds the line that starts with "| `key` |" after a newline, and returns that line or an empty string if the key is missing. Searching for the newline-prefixed form keeps a key from matching inside another row. Inside the same test, for both keys, I will assert that the row contains "(also when emptied) |" and print the row when the check fails. Anchoring on the trailing pipe pins the phrase to the end of a cell in the row.